The main window class has become a catch-all. It holds the acquired trace, the drawn picture, the picture menu, the cursors, the zoom and scroll state and the connection status, and the tests reach all of it straight through the window. Picture sharing (copy, print, save and open of pictures and uploads) also hangs off the whole window. I want the display side split into its own part that sharing and tests can address directly. Behaviour must stay exactly the same: menus, shortcuts, drag and drop, error messages and what appears on screen.

Today the picture-sharing tests call PictureSharing::of(*window) to install scripted file and print dialogs. They read the upload through window->slot(), the image through window->picture(), and the menu through window->pictureMenu(). The connection check goes through window->connection().ScopeConnected. The other window tests do the same with ScreenScale, InitPending, HScrollSpan, VScrollSpan, cursors() and Form_Resize(). All of this goes through frmWave itself, so the window class has to expose every piece of display state as its own member. That is the coupling I want to undo.

I am moving the display state, meaning the scope slot, the picture, the picture menu, the cursors, the scale and scroll fields and the resize logic, into a view part that the window owns and hands out through one accessor. Picture sharing only needs that view: it draws from the picture, reads and replaces the slot, and adds entries to the picture menu. So PictureSharing::of should take the view and not the window. I considered keeping thin forwarding members on frmWave so the tests would not change. That would keep the window's surface as wide as before and hide where the state now lives. Going through the view in the tests makes the new boundary visible.

Some things stay on the window, and the tests should keep using it for them. These are the window title, the window size, the window icon, keyboard shortcuts sent with QTest::keySequence to window.get(), and the QActions found with findChild on the window. The actions presumably remain children of the window even when the view builds the picture menu, and the Open shortcut must still reach them. I need to check that once the view owns the menu. The drag-and-drop test sends its events through its own helper, and the drop has to land in the view's slot.

The connection check in the "saved upload opens in another window" test should stop reaching into the window's connection object. I will use a connected() helper from the rig. I still need to confirm the rig provides it, or add it, and that it reads the same ScopeConnected state. Constructing a window also changes to a services() helper, so the rig probably needs that too. The transfer-source tests move off ProgramCore and InstrumentRig and onto SessionRig and directly built parts. Those files change alongside this one.

There are edge cases to cover. The window is reset and started a second time in the same test, so the scripted dialogs must attach to the new view each time startScripted runs. The corrupt-file test must still leave the view's slot and picture exactly as they were and report through the host messages with the "TraceBay" caption. The first-tick behaviour has to keep working after the split: InitPending is true before the first tick and false after it, and ViewApplied is set.

The tests should keep pinning the same outcomes through the view. These are the exact picture menu texts and shortcuts, JSON round-trips that match field for field with identical pixels, the title left as "TraceBay" after opening, and no connection after opening an upload. They also cover drops that accept .json and refuse .txt, and the cursor and zoom values in the other test files.